The sector address dialog, the one titled "Заголовок" for editing a sector's track, sector, size and side, doesn't follow a change of interface language while it exists. Its title, button and check box texts are translated only once, at construction. The row captions ("Track -", "Sector -" and so on) and the size entries ("128b" through "1024b") are hard-coded in English and are never translated at all. The dialog should show every visible text in the current language, update immediately when the language changes, and resize to fit longer or shorter translations. The other dialogs are being brought in line the same way.

Right now the constructor of SectorAddressDialog calls tr() once each for the window title, the "Без ошибок" check box, and the "Принять" and "Отменить" buttons. It passes plain QStringLiterals as the form row captions, "Track -", "Sector -", "Size -", "Side -" and "CRC -". It fills sizeList_ with the fixed strings "128b", "256b", "512b" and "1024b". At the end it calls setFixedSize(sizeHint()), which freezes the dialog at the size those first texts needed. Nothing handles QEvent::LanguageChange. A language switch at runtime therefore leaves this dialog in whatever language it was built with, and half of it was never translatable to begin with.

The other dialogs I'm converting (SettingsWindow, EntryEditor, CpmCatalogWindow) use a texts_ helper built from staticMetaObject.className(). It records each widget together with its untranslated source text, marked with QT_TR_NOOP, and reapplies the translation on Retranslate(). I'll use the same helper here rather than write a hand-rolled retranslateUi() that repeats every string. With the helper, each text is declared once at the widget's creation, and the marker keeps lupdate extracting it. The context is the class name, so it matches what tr() uses for this class, and existing translations of "Заголовок", "Принять" and the others should still resolve. The widgets are therefore created empty and registered through texts_.WindowTitle and texts_.Text.

The row captions shouldn't stay as plain strings handed to QFormLayout::addRow, because the layout creates those implicit labels and I'd have to fetch each one back through labelForField() to update it. Instead, a small lambda creates a QLabel, registers it with texts_ and passes it to addRow, the same pattern EntryEditor uses. The captions become Russian source strings ("Дорожка -", "Сектор -", "Размер -", "Сторона -"), consistent with the rest of the UI's source language. "CRC -" stays as is, but it goes through the same path.

The size list is different because its item texts are computed rather than literal. I'll add four empty items, one per size code 0..3, and a ShowSizes() that sets each item's text to tr("%1 байт").arg(128 << code). That gives 128, 256, 512 and 1024 from the code, in a single translatable string. Using setItemText rather than clear-and-refill matters: the current index and SizeValue() must survive a language change, and refilling would reset the selection and fire the change handler that recomputes the CRC. ShowSizes() runs once in the constructor after the items exist, and again from the changeEvent override. That override first forwards to QDialog::changeEvent, returns early unless the event is LanguageChange, and then calls texts_.Retranslate() followed by ShowSizes(). This needs the QEvent include and a changeEvent and ShowSizes declaration in the header, plus the texts_ member.

Sizing is the remaining catch. A fixed size taken from the first sizeHint() would clip longer translations. Setting the top layout's size constraint to QLayout::SetFixedSize keeps the dialog non-resizable by the user, while letting it follow the layout's hint whenever the texts change. EntryEditor gets the same treatment.

For tests, I'd construct the dialog, install a translator (or just post a LanguageChange event), and check that the title, button, check box and row label texts match tr() of their sources. I'd also check that the size combo still has four items reading the byte counts for codes 0..3, that a chosen size index is unchanged after the event, and that the dialog's size tracks the new texts rather than staying frozen.